Several call sites throw away a Status result with a bare void cast, so a reader cannot tell whether ignoring the failure was deliberate or an oversight. Each discarded status should state why dropping it is acceptable, so that unexplained ignored errors stand out in review.

In DocObj::attributes() the loop builds an attribute array and calls array->appendItem with each name and string value, casting the result to void. appendNode does the same when it adds a node to a collection under its NodeKey name. Both calls can fail, probably when memory runs out, and the failure is simply swallowed. The behaviour is acceptable: a missing attribute or node is just left out, and m_attributes is still set. What is missing is any record of that decision. I want every ignored Status to pass through one helper, ignoreStatus, together with a short reason. Leaving a comment beside the void cast would be easy to lose, and nothing would tie it to the call.

The same treatment applies to the runner, surface and window code. There, defineGlobal, toggleOpen, setSite, runText, releaseDC and evaluate each get their own reason. The void casts on messageBox, collectCycles and showBox go away without a reason, which suggests those calls do not return a Status. I still need to check whether any other void-cast Status remains elsewhere. A test should confirm that a failed appendItem leaves only that entry out while the rest of the array is still built.